When many projects run one after another in a single batch run, the freed memory of each project goes straight back to the system, and the next project has to ask for the same pages again. Multi-project batch runs should keep freed memory for reuse. Single-project runs should behave as they do now.

RunBatchProjects walks the project list in order. It already changes the platform's folder-listing behaviour when there is more than one project, so that output folders are listed once and not once per output. Memory gets no such treatment. Each project probably allocates and frees a lot, and the allocator trims the top of the heap back to the system after each one. The next project then grows the heap again. On the glibc platform I can stop this with mallopt, raising M_TRIM_THRESHOLD to 64 << 20 and M_TOP_PAD to 1 << 20, so freed pages stay in the process.

I put this behind a platform call, KeepFreedMemory, next to CurrentDirectory and the other platform functions. That keeps malloc.h out of the batch code. Other platform backends may need their own version, or a no-op, and I still need to check them. I gate the call on projects.size() > 1, the same test used for KeepFolderListings, so a single-project run keeps the default allocator settings. The tuning cannot easily be undone, but that doesn't matter because the batch run is the whole process. A test can only check that a multi-project batch still produces the same outputs and exit codes. The memory effect itself is hard to assert on.